Several test sources no longer match what the project's code formatter produces. The internal-worker test file has data rows, a breakpoint case and a nested ternary that are laid out by hand. The program-area, transfer-panel and editor-session tests drift the same way, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, and the noise ends up mixed into unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This code is the data-driven test setup for the internal worker. In `haltEndsEveryWayOfStopping_data` and `transfersReportProgressAndOutcome_data`, each `QTest::newRow` streams all of its values on a single line, with a string literal followed directly by another string literal, such as `<< "running" << "stop"`. The "in a called subprogram" and "in a cycle" rows of `pausesAtBreakpoints_data` wrap in places the formatter would not choose. In `transfersReportProgressAndOutcome`, the chained ternary that picks `expectedKind` lines up its `?` and `:` by hand, and that alignment is off by a column. None of this is wrong as code. It is only not what the formatter would write, so it is not stable.

The cause is the formatter's own rules rather than anything about the tests. When a streamed string literal is followed by another string literal, the formatter breaks between them and aligns the continuation under the first `<<`. That is why every row that has two adjacent literals splits after its first literal, even when the whole row would fit on one line. For the breakpoint rows and the ternary, the formatter prefers a different packing and alignment. I take its output as it is instead of arguing with it.

I considered two other options. One is to wrap these tables in formatter-off markers and keep the tidy one-row-per-line layout. The other is to change the formatter configuration so that adjacent literals do not force a break. Both would make these tables read better. However, the markers spread and hide real drift later. A configuration change would reflow code across the whole project, far beyond these test files. Accepting the formatter's output keeps the rule simple: whatever the formatter emits is the layout, and the check stays clean. The same reasoning covers the other test files that change alongside this one, including moving `tiledrop.h` into sorted position among the includes and joining a `QTest::mouseClick` call back onto one line.

The main risk is changing meaning while shuffling lines. For every row, the row name and the order and type of the streamed values must stay exactly the same, because QTest binds them by position to the columns declared with `addColumn`. A dropped or swapped `<<` would either fail at runtime with a column mismatch or, worse, quietly test something else. I therefore compare each reflowed row value by value against what it replaces. This includes the `int(T::...)` casts, the `QList<int>` literals and the `ControllerState::kCycleRepeats` cast. The ternary must keep its branch order: "write" maps to `LinkTransfer::Write`, "read" maps to `LinkTransfer::Read`, and anything else maps to `Configuration`. Only whitespace may differ.

Moving the include could matter in principle if a header relied on being included after another one. `tiledrop.h` and `subprogramtabwidget.h` probably stand on their own, but that still needs a look once the files build. Apart from that, there is nothing to change outside formatting. No production code is involved, and I do not touch the formatter configuration.

No new test is needed, because no behaviour changes. What should be confirmed is that the existing data-driven tests still run under the same row names with the same values. Running the formatter over these files afterwards should then change nothing.